The agent follows links in its data folder. If another local user puts a link at the record's temporary name, at the record itself, or in place of the whole folder, the agent reads or writes through it. It can overwrite someone else's file, or load a foreign record at start and put that record's pending frame on air. Under Wine a link to a file even looks like a plain file. The agent should never read or write through such a link. Meanwhile it should keep running from memory, report the refusal, and catch up once the link is gone.

Today the fault test for a full disk works by making the record's temporary name, `quorvel.dat.new`, a link to `/dev/full`. The agent follows that link, its write fails, and it logs "can't write RunTimeData in file system". That the test works this way is itself the problem: the agent opens whatever the name leads to. A link there could just as well lead to a file another user owns, and the agent would write its record over it. At start it would read whatever the record's name points at.

The obvious fix is to check whether a name is a link before opening it. Under Wine that fails: a Unix link to a file shows up as an ordinary file, so no attribute betrays it. The only reliable test is the path the opened handle really has. So I compare the expected path with the path the system reports for the handle, and refuse when they differ. That covers a link at the file itself and a link anywhere above it, including the data folder being a link. I also need a distinct message when it is the folder that leads elsewhere, which is "refused for … : it is in a link".

Refusing must not stop the agent. While the temporary name is a link, the write is refused with "DeleteFile refused for C:\ProgramData\quorvel\quorvel.dat.new". The stored record keeps its transmit counter of 1, and the other user's file still says "theirs". Once the link is removed, the next round trip stores the record for frame 3.

A link at the record's own name is the harder case. At start the agent must not read through it, and it logs "ReadFile refused" for `quorvel.dat`. So it starts fresh: a transmit counter of 0, and the other record's pending frame never goes on air. The broadcast count should stay at six. The first write then puts the agent's own file where the link was, and the other record's bytes are left untouched.

For the folder case, I move the data folder aside and put a link in its place. A round trip must then leave the moved record unchanged and create no `quorvel.dat.new` there. After I remove both the link and the moved folder, the agent makes the folder again and stores the next record. This part leans on the folder being created again, and probably on the new folder-rights code behind `Win32FolderRights`.

The test replaces the disk-full one, since `/dev/full` through a link would now be refused rather than written. The three situations run in sequence with one agent restart, and the replies are extended to six to cover both starts. Elsewhere the file layer moves to `CreateFileW`, so the unit test's expected log text and error code change. The diagnosis now checks the data folder's owner and rights. Under Wine that check reports FAIL with the repair step, because folders read back owned by the Unix user. The setup test's expected exit code changes to 1 to match. I still need to look at whether a plain disk-full case is covered anywhere else now that this test no longer exercises it.